The pocket-lane sources have drifted from the project's formatting conventions. Include blocks are in no particular order. Some short loop bodies are crammed onto the same line as their for statement. Several function signatures wrap parameters at a narrower width than the rest of the code uses. In the offset-pieces source and the headers that declare its functions, this makes reviews noisy and merges harder, because every later edit risks reshuffling unrelated lines. I want these files brought in line with the formatter's style: sorted includes, standard line wrapping, and matching declarations. There should be no change in behaviour.

The offset-pieces source begins with its own header, pocket_lanes/offset_pieces.hpp, then host/vantu.hpp, then a block mixing pocket_arrays and pocket_lanes headers in an arbitrary order. pocket_state and pocket_work come first and lane_measures sits in the middle, while loop_inside, loop_intersect and nearest_points trail at the end. Running the formatter with include sorting would reorder that block alphabetically. It would also reflow a few lines that were written by hand: the one-line for loops in firsts_of and crossed_twice, and the signatures of sliver_sweep, loop_dist_exceeds and offset_pieces_filter, which break earlier than the configured column limit allows.

These files no longer match what the formatter produces. Each later touch then drags in reformatting noise. I would rather settle it in one pass that contains nothing but formatting, so the history stays readable and any later behavioural change diffs cleanly.

I am sorting only within the block that already exists. The own-header stays first, host/vantu.hpp stays ahead of the pocket_arrays entries, and the standard-library group stays separate below a blank line. The sorted order puts all pocket_arrays headers before the pocket_lanes ones, which is plain lexical order. I am not reshuffling includes by hand into some other grouping, such as own-module first, because the formatter would undo it on its next run. The for loops get their bodies on a separate line because the single-line form runs past the column limit. I keep the bodies unbraced, as the formatter emits them. The signatures are refilled to the wider width, with the continuation aligned under the opening parenthesis.

Include order matters only if some header depends on being included after another without including it itself. Moving lane_measures.hpp and pocket_state.hpp relative to the loop headers could expose such a hidden dependency. Whether every header is self-contained probably still needs a look, and building the file is the check. Nothing else can shift, because only whitespace and line breaks change inside function bodies and parameter lists. Names, types and the order of parameters stay exactly the same.

The matching header's declarations of offset_pieces_filter and loop_dist_exceeds need the same refill, or the declaration and the definition would read differently. The formatter also drops a trailing blank line at the end of that header. Applying the same pass to neighbouring pocket_lanes and pocket sources keeps the area consistent. These include one_offset, contour_lanes and pocket_callbacks, which have their own unsorted includes, short constructor bodies, and comment columns that are off by a space. Since I am touching them anyway, I will format them together rather than leave half the directory out of style.

There is nothing new to test functionally. What should hold is that the project compiles with identical behaviour. The existing pocketing tests should pass unchanged, and ideally the generated toolpaths should be identical. A formatter check in the build, verifying that these files are already formatted, would stop the drift from coming back.